When the SQLite store hits a full disk, an I/O error or a file it cannot open, the request fails as a generic database error. Clients cannot tell it apart from a bug in their request. They should get a retryable "unavailable" response instead, and the cause should be logged.

Right now the error path in Connection maps unique and primary-key constraint codes to UniqueViolation. Every other code becomes a DbError carrying sqlite3_errmsg. Our write path is changing so that writes are grouped and a group that cannot commit fails every write in it with 503. That makes it more pressing to classify storage-level failures properly here. A full disk, an I/O error or a CANTOPEN is a condition of the store, not something the request did. So I check the primary code (rc & 0xff) against SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN. Masking catches all the extended IOERR variants without listing them.

For those codes I log a warning with sqlite3_errstr(rc) and throw http::ApiError(503, "unavailable") with a generic try-again message. I use errstr rather than errmsg because the primary code's text is stable. The client message stays free of internals. I leave constraint handling ahead of this check, and everything else still falls through to DbError. Something like BUSY probably needs separate thought and is left alone here. A test should force one of these codes and assert that the status is 503 and that no write is acknowledged.